The bound video and audio compressors live in process-wide globals in the media layer. Both the window and the terminal converter read and write those shared globals. Each front end should instead work on compressor slots that belong to the job it drives. That keeps the state explicit and lets it be set up apart from the rest of the program.

The properties handlers in CCalvexDlg pass media::g_pVideoCompressor.Get() and media::g_pAudioCompressor.Get() to ShowCompressorSettings. Those are globals defined next to BindCompressor, and BindCompressor already takes a Slot<IBaseFilter>& parameter. The globals tie each front end to shared process state. The other side of this work removes them and gives CCalvexDlg a job::JobSlots& through its constructor, stored as m_slots. The Converter gets one the same way. So these two handlers have to read m_slots.g_pVideoCompressor and m_slots.g_pAudioCompressor, or they stop compiling. It also keeps them pointing at the same slots that BindVideoCompressor and BindAudioCompressor now write to.

I could have kept the globals and aliased them, but that would keep the hidden coupling. Passing the slots in fits the existing parameter on BindCompressor. The behaviour of ShowCompressorSettings itself does not change. The field names still carry the g_ prefix, which is unclear now that they are members, but renaming them is separate work. A test should check that after a bind through the dialog, the properties action uses the filter held in the injected slots.